The hex-parsing tests are split across five small tests. Four cover HexToInt and one covers HexToIntN, and each repeats its own inputs. The unlimited-width cases (prefixes, either case, leading blanks, null or unscannable input, stopping at the first non-digit, signs, 32-bit wrap-around) are only run through HexToInt. Nothing checks that HexToIntN with no real limit gives the same answers, so the two can drift apart unnoticed. I want one compact set of cases that covers both functions, and every failure should say which input and limit produced it.

Today HexToInt is checked in four tests, grouped by theme: case and prefix, nothing scannable, stopping at a non-digit, and signs with 32-bit wrap-around. HexToIntN gets a separate test that only covers small limits: "123456" within 2, "1" within 2, "A" within 1, "0x12" within 2, and "12" within 0. HexToInt behaves like a "%X" scan, and HexToIntN reads only the first characters of its input. So every HexToInt case is also a HexToIntN case with an effectively unbounded limit. That overlap is never tested.

I'll fold all of this into one table-driven test. Each row holds the text, a character limit and the expected int. Every row goes through HexToIntN. Rows whose limit is the "all" value, 0xFFFFFFFFu, also go through HexToInt and must give the same result. A typed-parameter gtest fixture would be the other obvious route, but it is heavier than needed for about twenty scalar rows. A local Row struct with a loop keeps every case readable on one screen. I still need to confirm that HexToIntN's second parameter is unsigned, or at least wide enough, so that 0xFFFFFFFFu really means "no limit" and is not truncated or read as negative. The old test names documented the themes, and those names disappear. A short comment above the test will say what the function is meant to do.

The expected values stay exactly as before. "1ag" gives 0x1a. "0x" and "0xg" give 0. "FFFFFFFF" and "-1" both give -1. "123456789" wraps to 0x23456789. Within 2 characters, "0x12" sees only the prefix and gives 0, and a limit of 0 gives 0. The nullptr row needs care in the failure message, because streaming a null char pointer is undefined. The message prints "(null)" for that row and otherwise shows the text and the limit. I use EXPECT_EQ rather than ASSERT_EQ so that one bad row does not hide the others.

The table should pin down that HexToInt and unlimited HexToIntN agree on every edge case, including null and empty input, bare signs and prefixes, and overflow past 32 bits. It should also keep the limited-width rows that prove HexToIntN truly stops at its limit. This follows the row-table style already used for the OS version test, which is probably being brought to the same shape alongside this one.